The canvas always shows the picture at its native size. Large images cannot be seen whole, and small details are hard to click precisely. Users need to zoom in and out of the picture, including with Ctrl+mouse wheel centred on the pointer. Scrolling, zone editing and mouse hit-testing must keep working in image pixels at any zoom level.

Today the canvas view's back buffer and visible surface are exactly the picture's size. The picture widget paints straight from the image, and it rounds mouse positions to picture pixels. Zones draw onto the back buffer in image coordinates. Nothing scales anything, and the wheel only scrolls, with leftover fine-grained turns kept in mWheelRest. To zoom, the surfaces have to hold view pixels. Holding a whole zoomed picture could be enormous, so the surfaces should hold only the block of the view in sight. The surfaces interface therefore gains placeView(origin, size), which the view implements to place that block. The model probably calls it whenever the scroll position or zoom changes.

The wheel handling has to tell the two gestures apart. With Ctrl held, the wheel goes to a zoom handler that drives the zoom commands about the pointer. Partial turns accumulate in a separate mZoomRest, so high-resolution devices don't zoom on every tiny delta. Without Ctrl, the wheel scrolls as before. setModel can no longer be an inline one-liner, because the picture widget now needs the model to map widget positions back to image pixels. Tests should pin down several things. A Ctrl+wheel notch zooms while keeping the image point under the pointer fixed. Sub-notch deltas accumulate before acting. A plain wheel still scrolls. Mouse positions map to image pixels at non-unit zoom.